The AVX2 odd-radix DCT-II executor carries its own private set of unaligned loads and stores, aligned table-entry loads and lane reversals, even though the DCT-III, DCT-IV and radix-6 executors need exactly the same primitives. It also has its own copy of the batch loop, the in-place and out-of-place entry points and their size checks. Each copy has to be kept correct separately for both precisions. I want this executor to use the same shared memory primitives and shared batch handling as the other AVX executors, with its output unchanged.

Today the executor defines mr_load, mr_store, mr_table and mr_reverse in two overloads each, for F64x4 and F32x8. They wrap the unaligned load and store, the aligned load of an AvxStoreD or AvxStoreF table entry, and the full-lane reversal (permute4x64 for doubles, permutevar8x32 for floats). The class derives straight from DctExecutor<T> and writes out execute_with_scratch and execute_out_of_place_with_scratch itself. Each one calls check_in_place or check_out_of_place against big_n_ and scratch_, then steps through the buffer in strides of big_n_ and calls transform on each block, returning the first failure.

None of this is specific to the odd radix. The DCT-III and DCT-IV lane headers and the radix-6 code each hold the same loads, stores, table loads and reversals under names like loadu, storeu, load_entry, load_table, reverse, reversed, r6_load and r6_row. Those files are moving to one shared header, avx/lane_memory.h, so this file should move too rather than keep a fourth private spelling. The names I will use are the ones the other executors are converging on: loadu, storeu, load_entry and reversed. I can only use names that header actually exports, so I need to confirm the exact spellings there.

For the batch loop I will derive from AvxBlockExecutor<T, AvxDct2OddRadix<T, Step>> and rename transform to transform_block. I will make the base a friend so the hook can stay private. I could instead keep the two overrides and just call shared helpers from them. That still leaves the loop and the checks duplicated, and every AVX executor would keep its own copy. I still have to check that the base's execute paths do the same checks in the same order, against big_n_ and scratch_. It reaches those values through the derived class, probably via block_length or scratch_length, and they need to resolve to the same numbers the current code uses. The transform comment says x is only read before y is written, so x may equal y. That has to hold for however the base calls transform_block in place.

The masked helpers stay in this file. The lane mask below r and the partial reversal are tied to the masked step here and are not part of the full-width set. Only the section comment changes, to point at the shared header for the full-width operations. mr_gather, mr_xor and MrStride are also specific to this file and stay as they are. In mr_regroup the stores become storeu, and in the column loop the loads, stores and the two reversals become loadu, storeu and reversed. In column the table fetches become load_entry.

Several edge cases matter. The reversal must be the full lane reversal in both precisions: 0x1B and _MM_SHUFFLE(0, 1, 2, 3) are the same immediate, and the float index vector is identical. The table load must stay aligned, since the AvxStore entries are built for it. In the scalar tails, from whole up to n in mr_regroup and the masked remainder of the column loop, only the naming around them changes. One thing needs a look: this file keeps its own masked helpers while the shared header probably also defines load_first or similar, so I must check for overload clashes inside the shared anonymous namespace.

Tests should compare this executor against a reference DCT-II for several odd radices, in both float and double. They should cover lengths where n is not a multiple of the lane count, so the masked tail runs, and batches of more than one block, both in place and out of place. They should also check that wrong buffer or scratch sizes still return the same error status and that nothing is written in that case.